The advisor's property test only checks one quoted price against the screen behind the button: the price for stadium seats. Prices it quotes for stadium comfort, for training storage and for buying a player are never compared with what those screens actually charge. A mismatch there would go unnoticed. The test also only exercises the advisor and the computer manager at the "Neu" level, so the "Alt" level goes untested. I want the test to confirm that every price the advice names is exactly what the game books, and to run at both levels.

Today `RatPruefen` walks the decisions behind each piece of advice. For `Entscheidung::Plaetze` it compares `e.geld` with the booking from `PlaetzeKaufenPruefen`. Everything else is only checked against reserves and kader rules. `Ratschlaege(m)` and `AssistentZug(m, AssistentStufe::Neu)` are hard-wired to the Neu level, and the six seeded cases in `VieleZuege` all play that way. Now that `Ratschlaege` takes an `AssistentStufe`, defaulting to Neu, and `Schwache` words its reason differently on Alt, the test should drive that parameter. Otherwise the Alt path is never run.

For the level, I thread an `AssistentStufe` through `Spielen` into `Ratschlaege` and `ZugPruefen`, so advice and action always use the same level. I give it to the `Fall` struct and switch one active case (seed 23) and one passive case (seed 31) to Alt. Total moves stay the same, so `EXPECT_GT(z.zuege, 4000)` still holds. One active Alt case is enough for `ZugPruefen` to confirm that the Alt computer manager also buys only what was advised.

For comfort and storage I follow the seat pattern. `KomfortKaufenPruefen(m, e.ziel).plan->Buchung` must equal `e.geld`. For storage, the plan's `Werte.Preis` from `LagerPruefen` must equal `-e.geld`, since the plan states the price as a positive amount and the decision stores it as a cost. I pass 10 as the third argument. I still need to confirm that this matches what the advisor assumes when it prices storage.

Buying is the interesting case. I could compare `e.geld` with `AssistentKaufpreis` or the new `Kaufkosten`, but the decision is built from those same functions, so that check would prove nothing. What matters is what the negotiation screen books. That is the opening fee taken from the account plus the Ablöse agreed at the end.

So a helper, `Verhandelt`, copies `S` and records the account balance. It opens a purchase negotiation with `KaufVerhandlungOeffnen` using `AssistentKaufregler`, the same sliders the computer manager now uses. It adds the account drop to `Sitzung.Verhandlung.Abloese`, aborts with `VerhandlungAbbrechen`, and restores `S`. If opening fails it returns -1, which can never equal `-e.geld` for a real purchase, so the check fails loudly. Restoring the whole game state undoes the fee, any abort penalty and the row's `Verhandelt` mark. That matters because a second talk on the same day only costs a penalty, and the later `ZugPruefen` must see the untouched market. I should check that nothing left in `Sitzung` from the aborted negotiation leaks into the following move.

Copying the whole state on every purchase is expensive over thousands of moves. I therefore count `Kaufen` and `Verstaerken` decisions in a new `kaeufe` counter on `Zaehler` and negotiate on every fourth: the first, fifth, and so on. The final printout reports that count, so a run in which almost no purchases were checked shows up.

What the test pins down is that for seats, comfort, storage and every fourth purchase, the number in the advice equals the number the corresponding screen books. It also pins down that at both Neu and Alt the computer manager acts only on advice, and that the advisor still leaves the game state unchanged.